Holding BackSpace or a letter in a text box stops short whenever a pop-up opens from that box's window or closes back into it. The Open dialog's name box is one case, where a list of matching names comes and goes. The held key should go on deleting or typing in both cases. Keys that act, such as Escape or Enter, should still not carry into another window.

Today the held-keys filter marks a repeat astray when it reaches a window other than the one the key went down in, and astray repeats go nowhere. That is right when a press opens or closes a real window. The completion list in a file dialog's name box is a window of its own, though. Once it opens over the text, or closes again, the next BackSpace repeat lands in a different window and is dropped. I don't want to drop the window check altogether, because Escape held in the list must close only the list.

So I relax the check only for keys that type or move: printable text with Shift at most, plus BackSpace, Delete, the arrows, Home, End and the page keys. For those keys, a pop-up counts as the same window as its opener, in either direction. A completion list has no parent, so I find its opener through the focus proxy, and I fall back to the transient parent for bare windows. Walking from a pop-up up to its opener has to be bounded, in case pop-ups open from pop-ups. The header comment needs to describe this. A test in the real Open dialog should pin three things down: BackSpace empties the box while the list opens, a letter typed as the list closes keeps typing, and Escape held in the list leaves the dialog open.